Several test files each build their own copy of the same qbank~ test scaffolding: one-time class setup, a fresh object per test at 44100 Hz, teardown that resets the allocation-failure hook, a message-send helper and a console error counter. The copies have already drifted apart. Tests of the bank object should share one definition, so a change to setup or cleanup applies everywhere.

Today the Bank fixture here derives straight from the gtest base. SetUpTestSuite runs qbank_t_setup once behind a static flag. SetUp sets the sample rate to 44100, clears the stub, creates "qbank_tilde" and asserts it is not null. TearDown destroys the object and resets qavex_t_fail_after to -1. The fixture also carries send(), an errors() counter over stub::console(), and the sQbank_t *x member. DualBank in another file repeats nearly all of this, but its TearDown also restores qavex_t_raw_malloc and qavex_t_raw_free, and this fixture does not. That drift is the real problem: a test here that swaps the raw allocators would leak them into the next test.

I plan to move the shared part into a common base in a shared header and make Bank derive from it. Bank keeps only the helpers specific to it: P(), B(), argmax, the pac copy and outM. All of these use x, so the base has to expose x as a protected member of the same type. The base's teardown should probably include the allocator restore. Existing tests that call send() or errors() must compile unchanged, and they should pass as they do now.